The uninstaller and its log aren't recorded in the install log, so each removal path adds them by hand. Installer rollback, previous-install cleanup and uninstall each do this separately. The uninstaller also reads the log twice. The log should list itself and the uninstaller, so removing what it lists covers everything.

Right now Uninstallation keeps the uninstaller path and a title. `load()` reads the InstallLog only to get the title. `run()` reads it again, appends logPath_ and uninstallerPath_ to the files, and calls `removeInstalled()`. Installation does the same on the failure path of `install()` and in `removePrevious()`. That is three places that must agree on which extra files go. The cause is that `writeUninstaller()` and the log save never record those two files. So I have `writeUninstaller()` append its path, and I move the save into its own step that appends the log path before saving. Every consumer then just calls `removeInstalled()`.

Uninstallation then keeps the loaded InstallLog as a member, so `run()` has to come after a successful `load()`, and I'll say so in the header. The title comes from `log_`, and uninstallerPath_ and the QFile include can go. One edge case is a failure before the uninstaller is written: it isn't listed, and it doesn't exist either. A test should pin that the saved log contains both paths and that uninstalling removes them.